Several test data tables run far past the project's line-length limit. Rows with long Japanese strings, and QTest::newRow chains holding many columns, sit on single lines, so the sources do not match the project's formatter settings. Every formatter run over these files then produces unrelated churn. I want the test sources laid out the way the formatter expects, so that formatting checks pass and later diffs show only real edits. Nothing may change in behaviour: every expected caption, help text and path must stay character-for-character the same.

The data function for the control-text test builds rows of control name, index, expected text and expected help text. A few of these rows overrun the line limit. The "service" row carries a long help sentence about where the service name appears. The "data source" row holds the MDF path, and the "PRN" and "store" rows hold their help strings. The same kind of overrun shows up in the other test files that change alongside this one. There it appears in message constants, in long newRow chains, in settings inserts, and in trailing comments that are padded with several spaces.

The cause is plain. These lines do not match the layout the formatter produces. I want the layout the formatter would produce, not a hand-picked style, so that the next automatic run is a no-op. That means continuation lines with `<<` aligned under the first operator, or a break straight after newRow when the chain is too long. Trailing comments get a single space before `//`. Short two-column rows get split onto separate lines, and that looks odd, but it is what the formatter produces.

The service help string is the one place that needs care. A single literal that long cannot fit, so I split it into two adjacent literals inside the same QStringLiteral. The compiler joins them after the macro expands, so the value is unchanged. I break it between "MSSQL2000SERVER" and "では". That keeps the half-width katakana, the doubled ASCII spaces and the full-width spaces exactly where they were. A stray space or a lost full-width character at the join would silently change the expected text.

No production logic changes, so no new test is needed. The existing data-driven tests are the check: every row must still compare equal against the same control texts. The rebuilt suite should behave exactly as before. I also need to confirm that a formatter pass over these files now leaves them untouched.